Loading an engine plug-in goes wrong in two ways. If the plug-in path names a FIFO, the render hangs. If it is a bare name with no folder, the system's library search looks it up instead of taking the file in the current folder. The load should refuse a missing file, a folder or any non-regular file with one clear line saying why, and a bare name should mean a file in the current folder.

Right now `EnginePluginLibrary::open` passes the given path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The loader opens and reads whatever it is given, so a FIFO blocks it indefinitely. It also treats a name without a slash as a library to search for, so `--plugin Brevado.so` could pick up some other library of that name, or miss the file sitting in the current folder. I want to `stat` the path first and accept only a regular file. When the check fails, the error should say whether the file is missing, a folder, or simply not a regular file, using the same "cannot load the engine plug-in FILE:" prefix that the `dlerror` path uses. Checking before `dlopen` avoids blocking on a FIFO at all, which a timeout could not do.

For bare names I prefix "./" only when the name has no '/'. The message still quotes the name the user typed. The command-line tests should cover a FIFO, a folder, a missing path and a bare name, each ending with a one-line failure. The runner probably needs a kill-after-timeout so a regression shows up as a failed test and not a hung test run.